When nobody sets an encoder's thread count, the converter hands x264 exactly its share of cores as threads. That is fewer threads than x264 would choose for itself on a machine with that many cores, so automatic encodes underuse the CPU. An automatic share should give each encoder the thread count its own library would pick for that many cores, and the output must still depend only on the share. A number the user sets must still be passed through unchanged.

Today OpenEncoder sets c->thread_count to codecThreads_ whatever the encoder is. That value is either the user's number or the automatic share from AutoCodecThreads. x264 picks about one and a half frame threads per core, because a frame thread spends part of its time waiting for rows of its reference frames and the extra half keeps the cores busy. Passing the raw share leaves x264 short of that. I don't want to let x264 pick its own count with thread_count 0. The stream would then follow the real machine instead of the share, and the comment there says the same count must give the same stream. So I'll map the share to what the library would choose on a machine of that many cores: cores * 3 / 2 for names starting with "libx264" (this covers libx264rgb), and cores for every other encoder. The input is clamped to at least 1. When s_.ThreadCount > 0 the user's number is used as it is.

The tests should fix the integer rounding. 1 core gives 1 thread, 2 give 3, 16 give 24, and 0 is treated as 1 and gives 1. libx264rgb should behave like libx264, while mpeg4 and libx265 stay at one thread per core. In the encode test, "auto" with a share of 2 should now report 3 threads, a share of 1 should report 1, and the no-option case should expect the x264 mapping of every usable core. An explicit "threads" value should still pass through untouched. The header also needs the new declaration and string_view.